The main window class is still too large. The Instrument Information page and the Option page's settings commands are wired up inline with everything else, when the Download page, the link and the display commands already live in their own helpers and files. Move the instrument pages and the settings commands out the same way, so each page's behaviour sits in one place and the window stays manageable. User-visible behaviour must not change.

frmMain already spreads its members over several files. The constructor calls a Connect function for each group after starting tmrInter: ConnectLink, ConnectTransfers, ConnectOptionDisplayCommands and ConnectCompensationFrame. Helper objects such as DataPage, LogNavigator, OptionDisplayCommands and CompensationFrame are held as plain pointers that start at nullptr. The Instrument Information page and the Option page's settings commands are the pieces still to be split out. I'll follow the same pattern: add a ConnectInstrumentPages member defined in frmMainInstrument.cpp, and forward-declare two helper classes, InstrumentPage and OptionCommands, held as instrumentPage_ and optionCommands_ beside the other helpers. The class comment also has to list frmMainTransfers.cpp, which it currently leaves out, and the new file. Splitting along page lines, as was already done, keeps this consistent. Folding the settings commands into OptionDisplayCommands would blur that class, which handles font, colour and service buttons.

Order matters. ConnectInstrumentPages goes in the constructor after ConnectTransfers and before ConnectOptionDisplayCommands, keeping the Option page groups together. I still need to check that no earlier Connect call or timer slot reaches the new helpers before they are built, since the pointers start at nullptr. I also need to remove the old inline wiring so no signal is connected twice. A test should check that every button on the instrument page and in the Option page's settings fires its handler exactly once, and that the displayed values match what they were before the move.